A server that never finishes its answer can hold our HTTP client indefinitely. Today a request only ends on a long stretch of silence. A server that sends a byte now and then keeps the request alive forever. One that streams without end makes the client hold ever more memory. Dropping a request, or losing the object it was made for, does not reliably stop the download. I want three things. Every request has an overall deadline. Answers are cut at a size ceiling, with a clear "too large" failure that keeps the address's query redacted. Unwanted requests stop downloading and report to nobody.

The loopback server in this test file can give one complete answer, perhaps after a delay, or it can stay silent. The only time-out test, silentServerTimesOut, has the server answer nothing. It checks that the client's 60000 ms default can be lowered to 300 and that the request then fails as Timeout with the query redacted. That covers silence only. Nothing here exercises a server that keeps talking, so the client's behaviour against slow drips, endless bodies or abandoned downloads is unpinned. The client gains a deadline, a maximum answer size with a bytesHeld count, a TooLarge error kind and an abandon call. Those need tests that would fail without them.

The gap in the client is probably that its timeout measures inactivity. Any byte resets it, so a trickle defeats it. The reply buffer also keeps growing for as long as the server sends. To reproduce both, I'm giving the server's Answer an endless mode. It sends the body, then filler chunks either chunked or under a Content-Length that is never reached. The filler goes out as fast as the client drains it, or one chunk per interval. The server counts the filler bytes written in `streamed`. It also counts, in `openStreams`, the streams whose socket has not yet disconnected. That lets a test see that the client actually hung up instead of just stopping reading.

The client-paced mode writes the next chunk only once bytesToWrite has reached zero, driven by bytesWritten. A plain loop or timer writing 64 KiB blocks would pile data into the server socket's own buffer. That would exhaust memory on the test side, and `streamed` would no longer mean bytes the client had to take. The timer mode exists for the drip case. A one-byte chunk every 20 ms is well inside any silence timeout.

I fold the old silence test into requestsTimeOut with two rows. The silent row keeps the 300 ms timeout. The dripping row sets the silence timeout to EventTimeoutMs, so only a 1000 ms deadline can end it. It expects Timeout, more than one dripped byte, and a closed stream afterwards. It also checks that deadline() starts at DefaultDeadline. The ceiling test uses 2 MiB and three rows: chunked JSON, chunked text, and an announced length of 2^40. It expects TooLarge, status 200 still reported, redaction, and bytesHeld back to 0. It also samples bytesHeld on each readyRead and requires it never to exceed the ceiling. That probe is connected after the client's own handler, so it sees what the client holds once it has taken each piece. For chunked rows I also require `streamed` above half the ceiling, proving the cut came from volume. I skip that for the announced length, because the client may well refuse on the header alone.

The third test covers unwanted answers: destroying the context object, and calling abandon on the reply. In both cases the server's stream must close, bytesHeld must reach 0, and the callbacks must never fire, even after a final processEvents. Both paths matter because the context path runs through the client's own teardown, while abandon is a public call.

Elsewhere, the popups test drives the same behaviour through the notification list. It uses the fixture site's endless responses and the shared client's ceiling, restores that ceiling afterwards, and expects the "could not be loaded" label. The entity store tests change in the same round for their own reasons. The fixture site's support for endless answers still needs a look, to make sure it mirrors this server's pacing.